The bounds check used for element rules in container validation has its own copy of the fast numeric comparison logic. That logic is the same as the number validator's private `compare` helper. Because the two copies are identical but separate, a fix or tweak to one can silently miss the other. The two paths should share a single comparison routine so that element bounds and number-spec bounds always compare values the same way.

Today `within_bounds` has a lambda `beyond` that compares values inline. If the value and the bound are both exact ints and both compact, it compares their machine values directly. If both are exact floats, it compares the doubles. Anything else goes to `PyObject_RichCompareBool`. The number validator's file has a `compare` function with exactly this logic. I'll move that logic into a shared header, `number_compare.hpp`, as `compare_numbers(a, b, op)`. It returns 1, 0, or -1 with an exception set, the same as `compare` does now. Both `within_bounds` and `number_validate` will call it. This removes the local `compare` and the inline copy, rather than having one file include the other's internals.

The behaviour at each caller stays the same. In `beyond`, a negative result still clears the error and counts as beyond, so the full validation path decides. `number_validate` still returns -1 when a comparison fails. Only `Py_LT` and `Py_GT` are passed, which matches the ternary inside. Tests should cover compact and big ints, floats, mixed int and float, NaN against a float bound (both comparisons false), and a value whose comparison raises. They should show the element path and the number path give the same verdict.